When a file's name is not valid UTF-8, for example a Latin-1 name from an old archive or a name with a stray 0xFF byte, "tarvok -read" and "-snapshot" should still work on exactly that file. Opening must use the same bytes the user passed, and every message that names the file must show the bytes that are not valid UTF-8 as \xNN escapes. Control characters in the name must also come out escaped, never raw. Valid names in any script must print unchanged. Also wanted: fast mode should honour the user's recognition languages, and an Arabic table should read right to left with its numbers in place.

A filename on this system is a byte string, not text. Until now the test harness has run the built program directly through QProcess with QString arguments, and QProcess always encodes those as UTF-8. So no test has ever given the program a name that is not UTF-8, and nothing pins down what happens to such a name. The parser probably turns argv into a QString early. That is lossy for invalid bytes: the program then tries to open a different path, and the path it prints is not the one the user typed.

I want the parsed choice to keep the raw argument bytes for the path, as `nativePath`, alongside the mode. Opening goes through those bytes. Display goes through a separate function, `console::fileName`, that decodes the valid UTF-8 runs and writes each byte outside them as \xNN. Keeping the bytes and escaping only at the point of printing is better than decoding once and re-encoding. That round trip cannot give back bytes that never had a Unicode meaning, and a replacement character would hide which bytes were there. The existing console-text escaping, which writes out control characters as \x1B and similar, should then run on the decoded part, so a name carrying ESC is handled the same way as recognized text.

The edge cases matter most in the decoder. An overlong encoding of a slash (C0 AF) must be escaped byte for byte, not read as "/". A surrogate encoded in UTF-8 (ED A0 80) is invalid and must be escaped in full. A multibyte sequence cut short at the end of the string must not swallow anything or read past the end. Latin-1 bytes next to a real four-byte emoji must escape the Latin-1 and keep the emoji. Names in Korean, or with ä and a space, must pass through unchanged. The unit test covers all of these, and it checks that both `-read` and `-snapshot` keep the raw argument bytes.

For the end-to-end check I need a child that really receives a 0xFF byte. I can let `program()` take an alternative executable and run /bin/sh with `exec "$0" -read "$1/name"`, where the name contains `$(printf '\377')`. The file itself has to be created with open(2) from a QByteArray, because QFile would decode the name. The test reads a valid PNG saved under that name and expects the size line "320×120 · ". It then asks for a missing name with 0xFF and ESC. Standard output must say "못 열음: " with the escaped name, standard error must carry "tarvok: …: not found", and the exit code must be 1.

Other changes go in alongside this one. The fast engine's signature gains the request's language list, so every test that stubs `e.fast` has to take a second QStringList parameter. That includes the fake in this file and the one in the capture-road tests.

A right-to-left table test belongs here as well. An Arabic table drawn in Noto Sans Arabic must come out with one line per row, its cells in reading order, and values like "12 KB" kept intact. With the bidi handling fixed elsewhere, this pins down the console output row by row.